When the saved window placement holds a rectangle the window cannot actually take, loading the placement should leave the window exactly where it already is. Examples are a 1 × 1 leftover from a broken save, a size below the window's minimum, right/bottom before left/top, a spot outside every screen, or the integers' extreme values. Today such a value can probably still reach the window, shrinking it, flipping it or putting it off screen. Users would then lose sight of the window after a bad save.

LoadPlacement reads PlaceShowCmd and the four PlaceNormalPos values from the window's class section and puts the window there. The existing tests cover separate sections per class and the saved frame edges. Nothing yet pins down what happens when those four numbers describe something unusable. I expect the code probably trusts them as long as they parse. That lets a truncated or corrupted save shrink the window to a sliver, flip it, or place it where no screen shows it.

The rule I want is refusal, not repair. If the rectangle is empty or inverted, smaller than the window's minimum size, or touches no screen, the current geometry stays. Clamping or swapping the edges would mean guessing at what a broken file meant. Keeping the present geometry is predictable and matches what a first start does.

The extremes case needs care. With left and top at 2147483647 and right and bottom at -2147483648, computing width as right minus left in int overflows. The check should either compare edges directly or widen before subtracting, so the overflow cannot turn the rectangle into a plausible one. The inverted case (500,500,100,100) should count as empty, and the 1 × 1 case (202,104,203,105) falls below the minimum size. The minimum-size case (100,100,250,400) is wide enough to look fine but narrower than the 200 × 150 minimum, so the test has to set that minimum on the window.

The test loops over the cases under SCOPED_TRACE and parses each rectangle with sscanf, which brings in cstdio. For each case it rewrites the file with the rectangle, shows a QWidget at a known place, and records its frameGeometry. It then calls LoadPlacement, processes events, and expects the frame to be unchanged.